The diagram-page test file for the list screens does not match the project's formatting rules. One-line overrides run past the line-length limit, a test case entry for the keypad-minus zoom check is far too long, a trailing comment uses extra spaces before the slashes, and a small table of page names is wrapped in a way the formatter would not choose. Running the project formatter over this file should produce no changes, the same as in the other sources. Otherwise later real edits get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

This test file exercises the list screen's diagram pages: the tab widget with its three pages, the zoom tools, and the keypad plus and minus handling. A test subclass records calls to hooks such as CanvasToBitmap, RebuildDiagram and diagramPageShown. The code itself is correct. Only its layout differs from what the formatter produces. The CanvasToBitmap override is written on one line that runs too long. The "keypad minus in a filter edit" case in the zoom table does the same. The comment on the `filter` member has several spaces before the slashes, where the formatter wants a single space. The pages array is broken into one row per entry, but the formatter fits all three pairs on a single continuation line after the opening brace.

The rest of the project is being brought in line at the same time. The list screen header gets its trailing comments aligned, the builder code has its long calls and conditions wrapped, and the login tests are reflowed. So I don't hand-edit to my own taste. I reproduce exactly what the formatter yields for each construct. The long override becomes a braced body over several lines, while the short one-liners like RebuildDiagram stay as they are. The long aggregate initializer entry breaks after its second element, with the lambda and the expected value on the next line aligned under its first element. I could also split the Case comment onto its own line, but that would fight the formatter on the next run, so I use the single-space form instead.

Nothing semantic may move. The strings "TabSheet5", "Filtrelenen Kayıtlar" and the rest stay byte-identical, including the Turkish characters. The zoom case keeps its start value of 200 and its expected value of 190. The order of the cases is unchanged. The lambda still sends Qt::Key_Minus with Qt::KeypadModifier to surnameEdit. I need to be careful that reflowing the initializer does not change which brace an element belongs to.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter on the file afterwards reports nothing to change, and that the build still compiles the tests cleanly.